The Qt build lets a screen reader read the client area's drawn labels in a sensible order, with useful names, and hear what a click changed. The Win32 build offers none of this: its drawn controls are invisible to assistive technology and the label-buttons cannot be reached from the keyboard. Both desktops should expose the same controls in the same reading order, with the same names and the same spoken click outcomes, and should stay in step. It matters because blind and keyboard-only users on Windows cannot use the window today.

The Qt accessibility code currently holds its own knowledge of what the window means to a screen reader. kShown lists the controls in reading order: title, input row, commands, then each row's value and its copy label. kRows pairs each value label with its caption and, where there is one, its fz copy label. kCounterName names Label17, which shows only a number. kResetDone and kToldDigest feed outcomeOf, which builds what a click on ann1, ann2 or a copy label announces. It does this by reading QLabel captions and by checking whether fz1 is enabled to decide whether a digest is showing.

The Win32 platform now needs exactly the same facts to answer MSAA: the child order, the names, and the outcome of a press. If I copied these tables into the Win32 code, the two desktops would drift the first time someone edits one of them. So the tables move into a platform-neutral home, window/accessible_tree.h. There kReadingOrder replaces kShown, AccessibleRow replaces Row, and rowShowing, rowCopiedBy and kCounterName sit beside them. The Qt file keeps only what is really Qt's job: finding child widgets, reading their captions, and wrapping the shared UTF-16 strings through qText. Label17's name therefore becomes qText(kCounterName). The Qt file no longer needs result_model.h.

The click outcome is the harder part. outcomeOf reads captions and enabled state off Qt widgets, and the Win32 side has no such widgets to read. The shared version (clickOutcome, per the header comment) therefore probably has to derive the text from the window's model and layout, such as the converted-text caption, the row showing the lower-case 32-digit digest, and the empty-input warning, rather than from live widgets. I considered keeping announceClick's ControlId parameter and computing the outcome inside it. But then Qt would still hold its own copy of the outcome rules. Passing the finished text in keeps the rules in one place. announceClick then only converts the text and announces it. Its callers, probably in the label-button code, need updating to compute the outcome and pass it in; that needs a look.

Some edge cases have to keep working. An empty outcome must still produce no announcement; the early return on an empty string stays. A control that is hidden must stay out of the client's children; shown() still skips hidden widgets while it walks kReadingOrder. The copy-label name must still be the label's own text, then a space, then the row caption. The ann1 outcome must still differ between "digest shown" and "input empty". The shared version has to decide "digest shown" without asking Qt whether fz1 is enabled. I must check that it agrees with the enabled state the window actually sets.

Beyond this file, the Win32 platform gains an MSAA object for the client area and the text box, starts and stops OLE, and gains keyboard handling for the label-buttons. Its child indices must follow kReadingOrder with the same position the test driver computes: index in the array plus one.

The contract tests should pin this down on both desktops through the same driver calls. For a given control, the accessible name and its place in the reading order must come out identical on Qt and Win32. Label17 must be named by the counter text. Value labels must be named by their row captions. Copy labels must be named by their text plus the caption. The spoken outcome must be right after computing with empty input, after computing a digest, after a reset, and after each copy. Tab, Shift+Tab and Space on the label-buttons should also move focus and press them in the expected order.